The test model of a whole conversion only knows the --decode switch. The program now also takes --outlook, --utf8 and --accents. The model should answer for runs given those options too, so the fast program can still be checked against the plain statement of the rules.

Today model_conversion takes a single bool, decode, which stands for --decode. RunOptions now carries outlook and an optional TableCharset beside decode. The command line refuses --utf8 and --accents given together. A model with only one bool cannot describe such runs. Adding more bools as positional defaults would make calls hard to read. So I am giving the model its own small options struct that mirrors RunOptions: decode, outlook, and an optional charset. I include text/charsets.hpp for TableCharset, and the call defaults to an empty struct so existing callers that pass no decode keep working.

The model itself also has to honour the set. It needs the "utf8"/"accents" word after the table's name in cardtab.ini, with the command line probably overriding it. It also needs values read without folding when the set is not plain. Tests should pin down an option overriding the ini word, titles and constant tags keeping their accents in each set, and the UTF-8 table starting with a BOM. What outlook does in the model still needs a look.